The main window has several rough edges. A screen reader reads nothing useful for the host group, the name, IP and MAC boxes, or the two mode buttons, because none of them has a caption of its own. Filling the name list one entry at a time gets slow with many hosts, and adding entries must still keep the picked entry picked. Names whose bytes are not valid text get changed when they are read back. Opening the local help file fails when its path holds "#" or "%". MAC text set from code should obey the same rules as typed text.

Today `BuildControls` creates the frame, `m_ctlName`, `m_ctlIp`, `m_ctlMac` and the two `CModeButton`s without accessible names. The mode buttons carry the visible text "&Name" and "IP&address:", and the MAC box is labelled only by the "MAC" lookup button, so assistive tools have nothing to announce. I set an accessible name on each control: "Host" for the frame, "Name", "IP address" and "MAC address" for the boxes. The combo's inner `lineEdit()` gets one too, because focus sits on it. The mode buttons get spoken names, "By name" and "By IP address", which describe the choice better than their shortcut-marked text. I give `addMode` a third string parameter rather than set the names afterwards, so every mode button gets one.

The name list passes everything through `FromText` and `ToText`. A name from the network that is not valid text is lost on the way into a `QString` and does not come back as the same bytes. That matters when the name is later used to look something up. The name box now keeps the original bytes beside the shown text. So `GetWindowText(IDC_NAME)` returns `EditBytes()`, `GetLBText` returns `ItemBytes(nIndex)`, and `SetWindowText` shows `CNameBox::ShownText(strText)`. The old index check in `GetLBText` goes away, so `ItemBytes` has to return empty for an index out of range. A test should pin that down.

Adding names one by one with `AddSorted` costs a sorted insert each time, which makes the whole fill quadratic. I add `AddStrings`, which hands the whole vector to the name box for one stable sort, one merge and one model reset. The order has to match what one-by-one insertion gives: equal items, compared without regard to case, go after the ones already there and keep the order they were given in. The current selection has to follow its item through the reset. The test picks "beta", adds a batch with duplicates in different case, and checks the full order, that `GetCurSel` moved to 5, and that the text stays "beta". After `ResetContent` it checks that a batch neither changes typed text nor selects anything. The callers that fill the list probably should move to `AddStrings`; that still needs a look.

For the MAC box, `LimitText` gets at the validator by casting away const on `validator()`. I keep the validator as the member `m_pMacValidator` instead, which removes the cast. `SetWindowText` now routes the new text through `m_pMacValidator->SetText` rather than `setText`, so text set from code is probably fitted to the upper-case and length rules the same way typed or pasted text is. The test pastes into both an empty box and a partly filled one and checks that only what fits is kept.

`OpenUrl` builds a `QUrl` from a string. For a file path, a "#" starts a fragment and "%" starts an escape, so such a path opens the wrong thing or nothing. I rename it to `OpenLocalFile` and use `QUrl::fromLocalFile`, decoding the path with `QFile::decodeName` so non-ASCII paths follow the local encoding. The interface and its callers must change with the rename.

Tests should stand in for the desktop opener and check that a path with "#" and "%" arrives as one local file URL. They should also check the accessible names and that the name list's bytes round-trip unchanged.